Label runs can only produce sheet PDFs. A user with a thermal label printer on a roll wants a job whose format is ZPL to write the run's labels to a ZPL file instead. Each label should still use its record's own barcode type, and should still be refused when the symbol and text lines don't fit the label, exactly as sheet labels are.

Today the sheet job's source keeps all of this in its anonymous namespace. An anonymous DescriptionOf picks the record's description: the job's own, or the run's DescriptionFor for the record's type, or the job's with the bar type swapped. The private Prepared method builds the TPreparedSymbol, checks it with CheckOutputSymbol against the fixed SheetFormat PDF, and then uses PlaceBlock over the label's printable area to refuse anything too large. A ZPL roll writer needs the same description rule and the same fit check, but against ZPL. ZPL is a raster format, so the symbol comes from the raster layout at the printer's dots. That is why the format becomes a parameter.

I am exposing LabelDescription and PrepareLabelSymbol in the header rather than copying the logic into a roll writer. I am also moving the shared run state (job, settings, report, summary, the all-drawn flag and Fail) into a TLabelRun base, so the sheet run and the roll run stay identical in how they report failures. RunSheetJob then hands a ZPL job to RunZplRoll, and its comment should say so. Tests should pin down three things: a per-record type still overrides the job's type; an oversized label is refused with both sizes named; and a ZPL job writes a .zpl file, not a PDF.